The expected contents of a first-start settings file are spelled out by hand twice: once in the UI startup test and once in the settings-file codec test. Both are long hex strings with the same start values, so a change to any default has to be made in two places, and the copies can drift apart without anyone noticing. The tests should share a single definition of the default settings bytes. Both checks should keep comparing against exactly the same expected bytes as they do now.

Right now the UI startup test has its own `DefaultSettingsBytes()` in an anonymous namespace. It builds the hex string field by field: format mark 0064, link settings, acquisition settings, layout, ten column widths of 0064, ten empty colour slots, three preferred colours, seven more empty slots, and the decimal-point field. The codec test `AFirstStartWritesTheStartValues` builds the same string again as one long concatenation. To guard against mistakes in its own copy, the startup test also encodes a fresh `NewRecord` plus `ApplyStartDefaults` state and compares that with its private string.

I will move the annotated version into a shared test support header, `support/DefaultSettings.h`, under `kelm::test`. Both tests will include it. The codec test will then compare `EncodeSettings(StartState())` against the shared bytes and keep its size check against `kSettingsFileSize`. The startup test keeps only the check of the file written at exit. The cross-check against `EncodeSettings` becomes redundant, because the codec test already pins the encoder to the same bytes. Dropping it also keeps the UI test about UI behaviour.

I am choosing the commented, grouped copy over the flat one because its per-group notes make the defaults readable. The byte content has to stay identical. I will check that both old copies really agree field for field before I delete either one. Anything else that needs these bytes probably should use the new header too. The build setup may need the support path added for the UI test target, and that still needs a look.